TSnow and TRain are near copies of each other. Each has its own 1000-particle count cap, init scatter, speed-table fall computation, edge wrapping and step-then-draw loop, plus the same public fields for surface, speed, elapsed time and density. A fix to one is easily missed in the other. Both effects should share that machinery so they behave identically where they overlap, with only particle-specific behaviour left per effect. Callers should also be able to reposition particles after Init.

Right now TSnow owns a count_ clamped to 0..1000, a std::vector<TFlake>, and public Surface, SpeedIndex (2), SpeedPercent, Elapsed and Density. Step computes fall as Elapsed / 70.0 scaled by SpeedTableAt(SpeedIndex) and SpeedPercent. It then moves each flake, wraps X into -Random(50) or width + Random(50), resets Y to -Random(100) once it passes height - 1, and draws everything. TRain repeats all of this with a divisor of 50.0, SpeedIndex 10, a ±20 margin and Random(100) for sideways wrapping, and a reset once Y passes height. The only real differences are the constants and the per-particle scatter, move and draw. So I'm lifting the common part into a templated base, TWeatherEffect<T>, which takes the default speed index and the fall divisor in its constructor. Each effect overrides Scatter, Move and Draw. A template over the particle type keeps contiguous, typed storage and avoids a common particle base class. The shared WrapSideways and WrapToTop helpers take the margin and jitter as arguments, so snow passes 0 and 50 and rain passes 20 and 100.

TSnow marks itself final and exposes its flakes as std::span, with a const overload and a writable overload so that callers can place flakes after Init. This replaces the const vector reference. Callers that relied on vector-specific members need a look. TRain keeps Angle and DropLength as its own fields and gains a Slant helper. Tests should check that the count clamp and the behaviour under fixed random seeds are unchanged: the fall amount, both wrap bounds, and the Y resets at height - 1 for snow and at height for rain.